Test temporary folders are made in too many places. The package-format fixtures and the library-database fixtures each have their own scratch-folder class, and several tests call mkdtemp and clean up by hand, so cleanup behaviour differs between them. Tests should share one scratch-folder helper. A test that needs a missing archive tool (7zz, tar, xz) should fail with a clear message rather than skip, so a machine without the tool cannot pass unnoticed.

Today `launcher::fixtures::TempDir` builds a folder with mkdtemp under `temp_directory_path()`. Its destructor adds owner permissions to subfolders before `remove_all`, so read-only folders that tests leave behind can still be deleted. `launcher::testing::TempDir` in the store fixtures hard-codes `/tmp`, takes no prefix and removes the folder without that permission step. The file-lock, managed-paths and vault tests each call mkdtemp themselves, and the vault test never removes its folder if an assertion returns early. I'm folding all of these into one shared `testing::TempDir` with a prefix argument and `operator/`. Tests can then hold it as a member instead of writing SetUp/TearDown pairs. The shared class should probably keep the permission-restoring cleanup, because the package tests depend on it. Every user of `fixtures::TempDir` has to move to the new header, and I still need to check them.

For missing tools I'm declaring `missing_tool(name)` next to `tool_exists`. It returns one message saying the tool is not on PATH and that scripts/setup installs it. The tar/xz setup and the dev-catalog 7zz check stream that message, and the SevenZip suite changes from GTEST_SKIP to ASSERT_NE with the same wording. Tests should show that a missing tool produces a failure, not a skip.